The link layer's state lives in loose globals: the port handle, the discovered port number, the serial number, the receive buffer and the trace connection. Library reset cannot reliably clear all of it, and tests can leak state into one another. The link's state should be owned as one unit by the library state and reset along with it, and the tests should read it from there.

Right now the fault PTY test checks `hCommPort` directly as a free global after the pseudo-terminal is closed under the library, and again after discovery fails on "COM7". The other link values are loose globals too: `CommPortNum`, `SerialNumber`, `lLastError`, `TraceDroppedLines` and the user-specified port numbers. With the state spread out like this, `ResetLibraryState()` has to know about every piece. Gathering it into one struct that the library state owns makes the reset whole. The link code then reaches that struct through an accessor, `Link()`, so the globals move out of the link code. I'm not keeping the globals as aliases, because two names for the same state would let the tests check a different thing from what the code uses.

In this file the change is small. It includes the comdrvr header and checks `Link().hCommPort` in both places. The assertions mean the same as before: the handle must still be -1 after the failed PassThruReadVersion and after each refused PassThruOpen. The fault-matrix, discovery, serial-driver and regression tests, and the fixture helper HandlesAgree, need the same rename. ChannelStatus moves under `State().channels`, and the checks on the last error text go through `LastErrorText()`.